When a user names an EEPROM chip type explicitly instead of "auto", the Python EepromObject accepts it blindly and reports certainty "certain". If the name does not match the chip fitted, reads and writes are framed for the wrong part and reach cells the user does not mean. Named types should be checked against the chip. Work should refuse on a contradiction unless the user passes force=True to eeprom(). Certainty, candidates and reasons should report what the check found.

Today the constructor looks up a named type with findChipType, raises ValueError if it is unknown, and returns at once. certainty_ keeps its default "certain", and candidates_ and reasons_ stay empty. Only the "auto" path touches the adapter. I don't want the constructor itself to hit the bus for a named type. Instead I'll defer a one-shot check. A checked_ flag is false for named types. checkType() runs eeprom::checkType with the GIL released and a Work that only hears Ctrl+C. It maps the TypeFit onto certainty_: Confirmed gives "certain", Contradicted gives "contradicted", and Unproven takes the detection's certainty if it found the same type, otherwise "unknown". It copies the candidates, keeps the reasons, and adds the verdict sentence. An unplugged cause still notes the connection as lost.

requireType() wraps checkType() and raises, unless force_ is set, when the chip contradicts the type. That means certainty(), candidates() and reasons() lose their const, and the constructor gains a force argument, so the binding needs the new keyword. Range errors should still come before any bus traffic. To allow that I'm making checkRange a free function and checking spans and image segments first. Tests should pin down several things: a named type does no bus traffic at construction; a contradicted type raises on work but not with force=True; an out-of-range start raises ValueError before the check; and the check runs only once.